Today the serial and camera layers end the program on the spot when they hit a fatal condition. An unsupported message type, a frame overflow, a camera that has left PC mode, a length with no CRC seed, or a failed download allocation each calls exit directly from deep in the call stack. This makes them impossible to test and hard to reason about. These conditions should instead be reported up to one place, so the program still ends with status 1 and the same messages, but the lower layers no longer exit by themselves.

Right now serial_send_message_frag checks whether type is at or above MSG_TYPES, prints the "INTERNAL BUG" line and calls close_and_exit(1). camera_test repeats that same check word for word. The CRC code and the frame reader call exit themselves and transfer_packet calls close_and_exit, while the type checks drag shell/exits.h into the camera code. I will have each of them throw a FatalCondition with its own kind instead. main catches it, and end_after_fatal chooses the way out. FATAL_INTERNAL and FATAL_NO_MEMORY still go through close_and_exit so the camera gets switched off. A frame overflow, PC mode or a CRC length error uses plain exit, because at that point the link can't be trusted.

To get rid of the duplicated type check, I'm pulling it out into camera_check_type and documenting it in the header. The header should also note that a payload longer than MESSAGE_MAX_PAYLOAD ends in FATAL_CRC_LENGTH. main now needs the try block to wrap camera startup as well as run. Tests should cover the type boundary (MSG_TYPES minus one returns, MSG_TYPES throws FATAL_INTERNAL and prints the message unchanged) and check the exit path chosen for each kind.